A form has no way to run slow work without freezing its window: anything it starts blocks the message loop, so the list stops repainting and answering input until the work ends. The form needs to hand work off and be told, on its own thread, when each piece is done.

Today FormWindow::Dispatch knows the system messages it cares about, such as WM_TIMER, and passes everything else to DefWindowProcW. Nothing lets a worker thread report back. My plan is for work to run on its own thread and post a private message, kWorkDoneMessage (WM_APP + 1), with the work's id in wParam. Dispatch then raises the done event on the window's thread, between its other messages, so a handler can touch controls the way OnTimer does. I use PostMessage rather than SendMessage because a send would make the worker wait on the window thread. I also rule out polling with a timer, which the existing OnTimer pattern suggests: it adds delay and wakes the window for nothing.

OnWorkDone mirrors OnTimer. It checks events_ for null, in case the message arrives before Load, and casts the id to int. The header needs the constant and the declaration. FormEvents needs the new event, so every implementer of FormEvents still needs a look. A test should start a job and check three things: the event arrives with the right id, it arrives on the window's thread, and the window keeps answering while the job runs.